A brushed or accidental Space press can put the timer into its ready state and start the clock. The timer should offer an optional setting, off by default, to require holding Space for a chosen time before it counts as ready. The setting should be stored between runs. Separately, the export option should not ask to export a session that has no solves.

Today the screen class passes the inspection mode through to the timing machine, keeps statistics and scramble kind itself, and saves each of them as they change. There is nothing for a minimum hold before the ready state. I am adding SetHoldToArm and GetHoldToArm next to SetScrambleKind. The setter hands the seconds to m_timing and writes them out at once, matching how the other settings are stored. The getter reads back from the machine, so the machine holds the only copy. The settings row uses both. The timer's colour has to show the difference between held and armed, so the colour function needs to know whether the machine is armed.

The Options button currently opens the export confirmation every time, even when ExportSession would do nothing with zero solves. The sum of solves across every puzzle's session already lives inside ExportSession, so I am moving it into a private TotalSolves and using it in both places. When it is zero, Options shows a note instead of the dialog. Tests should check that a press shorter than the hold starts no solve and never arms the timer, in every inspection mode.